The notice popup's close area is only a bold white "close" label. When the pointer is on it, nothing lights up the way a window's close box does, so users can't easily tell it is the way to dismiss the notice. I'd like a close picture, a white cross on red, to appear over the close area while the pointer is on it and to go away when the pointer leaves. Clicking the picture should close the notice just as the area does. When the popup is shown again it should start without the picture. The cart and magnifier pictures should also look sharp on high-DPI screens.

Today NoticePopup's close area, m_closeArea, is a QLabel with a tooltip, white bold text and a pointing-hand cursor. The popup's event filter closes the window on a mouse release over it. The popup gives no hover response of its own. The only drawn pictures are the cart and magnifier from drawnPicture(). That function builds a plain 20×20 QPixmap without any device pixel ratio, so at a scale factor of 2 it gets stretched and looks blurry. The journey tests are now learning to run the client with QT_SCALE_FACTOR of 2, so the notice's pictures should be drawn for the screen's ratio. I'll move drawnPicture onto windowkit::drawnPixmap with the same 20-pixel size and the same strokes.

For the hover picture I'll add an m_closePicture label, exposed as Image1 beside Label1. The obvious alternative is to swap the close area's own pixmap or stylesheet on hover. But the area carries text and a stylesheet, and a separate picture label keeps the two roles apart. The catch with a separate label is Enter/Leave. If the picture were a sibling stacked on top, the pointer moving onto it would send Leave to the area, the picture would hide, and the area would get Enter again, so it would flicker. Making the picture a child of m_closeArea that covers its whole rect avoids that, because moving onto a child doesn't take the pointer out of the parent. The picture starts hidden, centred, and shows or hides from Enter and Leave on m_closeArea in eventFilter.

The close picture itself is drawn by drawnPixmap at the area's size. It is a rounded red square with a side of the smaller dimension minus 2, centred in the area, and a white round-capped cross inset by 30% of the side. The pen width is side/9 but at least 1.5, so small areas still get a visible stroke. Since the area's pixel size depends on DPI through Twips, I'll set both the geometry and the pixmap in relayout(), after the placed labels get their geometry. The picture then follows DPI changes just as the labels do.

Clicks have to work on either label. The picture is a child on top of the area, so mouse events land on it and not on m_closeArea. I'll install the event filter on m_closePicture too and treat a release on either as close(). Another edge case is reopening. If the popup closes from a click on the picture, no Leave may come before it hides, so the picture would still be marked visible the next time it shows. showEvent should hide it before relayout().

Nothing else about linkAction, the link labels, or mouseReleaseEvent needs to change. The header needs the new member and the Image1() accessor. The Label1 comment should say "close area" so it is clear which label is which.

A test should show the popup and check a few things. The tooltip is still "关闭". The picture is hidden, its geometry equals the area's rect, and its pixmap isn't null. Synthetic Enter shows it and Leave hides it. A click on the picture closes the popup. Showing it again leaves the picture hidden, and a click on the area still closes it. Sending Enter and Leave directly to the area through a small pointer-events helper keeps the test free of real cursor movement.